When a device goes quiet partway through a download, because it hung or its last messages were lost, the download waits for ever. The command line needs to end such a download after a set silence and say how long the device was quiet. The dialog needs to show that the device is not answering.

Today the texts file lists endings for the failure outcomes: failed, ended, capacity refused, disconnected and stopped. There is no wording for a download that ends because the device fell silent, and no label for the wait while it is silent. The download loop only reacts to frames it receives. With no frames and no stop from the owner, it keeps cycling. I am adding a silence limit that ends the download with a new kDeviceSilent outcome, and a shorter notice that only changes the progress label. So I need wording for three things: a generic "device stopped answering" case in DownloadEndingText, a short progress label from DeviceNotAnsweringText, and a fuller DeviceSilentText that takes the seconds.

The command line knows its idle timeout, so it reports the number of seconds rather than the generic line. If the device asked for the last block, it may hold the whole table without having confirmed it. The message should say so, because the user would otherwise reload needlessly. The "every block served" flag comes from the run's result. Silence checks are skipped once the countdown runs, the last word has come, or capacity was refused, because silence is expected then. Tests should pin the text with and without the block flag, and check that kDeviceSilent is not empty in DownloadEndingText.